When a command fails to finish its renames after its point of no return, the program keeps working in that company's windows even though the company's files must not be used until the command completes. The user should instead be warned and returned to the start-up dialog. Choosing the company again there completes the unfinished command.

Today Forms only records that some window has been shown (started_). It does not record which window that was. After each handler, settle() destroys unloaded forms and ends the program if nothing is visible. Nothing steers the user away from a company whose last command is still half done. To send the user back, Application needs to know which window is the start-up dialog. Hard-coding its name is one option, but Forms::show already sees every window. If it remembers the name of the first one shown, the start-up dialog is tracked without any extra configuration.

I will add firstShown_ to Forms. show() sets it only while it is empty, so later windows never overwrite it. A firstShown() accessor exposes it. Application::leaveUnfinishedCompany then runs from settle() before destroyUnloaded. It bails out if no company is unfinished, if no window is visible, or if the visible window is already the first one, which avoids looping. Otherwise it beeps, shows the warning, unloads every window silently, destroys them, and shows the first window by name.

A test should pin down three things. The first name sticks after other windows are shown. Forms leave for the start-up dialog when unfinishedCompany() is non-empty. The start-up dialog itself never triggers the leave.